A point-text frame's unset features (font, size, fill, justification, tracking) get their host defaults in more than one place. The text-look description resolves them one way, and the on-screen renderer repeats the work by hand with its own fill fallback. The two can drift, so a frame may be drawn differently from how it is described. Both should resolve defaults identically, from one source.

Today textLook works out each default inline. The font falls back to fonts.defaultIndex(), the size to doc::Document::kDefaultFontSize, and the fill to a gray colour with gray 1. Justification falls back to kLeftJustify and tracking to 0. The renderer's text() repeats some of this by hand, and its fill fallback is art.chars.fill.value_or(kBlack), not the gray-1 colour. I'd need to check whether kBlack is the same colour. Either way, two copies of the rules invite divergence. I'll pull the resolution into textFeatures, which returns the font as an index plus size, fill, justification and tracking. textLook then builds on it, and the renderer can call it too.

I keep the font as an index rather than a family name, because the renderer's runOf takes the index. The name lookup moves into a separate familyOf. It keeps the existing bounds check, font >= 0 and font < fonts.size(), and gives an empty string when that fails, so a stale or negative index still yields no family. The struct goes in the header next to TextLook, and the renderer's text() switches over to it. A test should pin the defaults for a frame with nothing set: the default font's family, kDefaultFontSize, the gray-1 fill, left justification and zero tracking. It should also cover an out-of-range font index giving an empty family, and a frame with explicit values passing them through unchanged.